If the taskbar restarts and the applet never receives "TaskbarCreated", its tray icon is gone and later status changes don't bring it back. The next status change should restore the correct icon, and the modify failure should be logged only once, not at every change.

Today the applet re-adds its icon when it hears "TaskbarCreated", or at a poll while the icon is not yet added. On a status change it probably just modifies the existing icon. If the shell has forgotten the icon, that modify fails, gets traced as "Failed to modify tray icon", and nothing else happens. The icon stays missing, and every later change fails the same way. The announcement can fail to arrive, so relying on it alone is not enough. Re-adding on a timer would mean churning the shell for a rare case. The better fix is for a failed modify to fall back to adding the icon with the new state. After that, later modifies should succeed again. I should check that an icon marked as added doesn't end up added twice when "TaskbarCreated" does arrive later, which the existing restart tests cover.

The test is parameterised over the starting state. It restarts the keeper with no announcement, then shows each other state in turn. After each one it checks that m_keeper.Shown() matches IconIdOf(next). The modify-failure trace must appear exactly once, which shows the first failure re-adds the icon and later changes stay quiet.